The IUPAC reverse complement always pairs A with T, so reverse-complementing an RNA sequence gives back T where U is expected. Users working with RNA need a way, including from Python via an `rna` keyword, to get A paired with U instead, while DNA behaviour stays the default.

Right now `reverse_complement_iupac` takes only the text and an output span. It looks each byte up in a single table, `kIupacComplement`, which maps A/a to T/t. U already maps to A, so RNA input loses its U-ness on the way back: the reverse complement of RNA comes out as DNA. I'm adding a defaulted `bool rna = false` parameter so existing callers keep the DNA result unchanged. I'm not post-processing the output to swap T for U, because that would take a second pass over the output. Instead the table is built by a constexpr function that takes the partner for A. That gives two tables chosen once per call, so the per-byte loop stays the same. Only A changes; the ambiguity codes like W, N and R keep their mapping.

The Python binding needs a keyword-only `rna` argument that is passed through, and its docstring has to be updated. Tests should cover four things. `rna=True` turns "Aa" into "uU". The default still gives T. U input gives A in both modes. The first bad byte is still reported at the same position.